The picture file-format registry knows only bitmaps and icons. JPEG photos (.jpg and .jpeg) and Windows metafiles (.emf and .wmf) are not recognised by extension. Loading them into a picture, or listing them in open and save dialog filters, therefore fails. The card designer needs these formats for its template and layout images.

Right now Formats() holds a static table of two TFormatEntry records, "bmp" mapped to TBitmap and "ico" mapped to TIcon. Each record has a description and a factory lambda that returns a TGraphic*. Any extension outside that table finds no graphic class. I plan to add four entries. Both "jpg" and "jpeg" get the description "JPEG Image File" and create a TJPEGImage. "emf" ("Enhanced Metafiles") and "wmf" ("Metafiles") both create a TMetafile. That means including platform/jpegimage.h and platform/metafile.h.

Listing both spellings costs nothing and avoids special-casing aliases in the lookup. I still need to check whether that lookup compares extensions case-insensitively and whether it strips the dot. I also need to confirm that TJPEGImage and TMetafile exist and derive from TGraphic. Tests should pin down three things. Each of the four extensions should produce the right class. The existing bmp and ico entries should still resolve. The filter built from the table should include the new descriptions.